Several test files each carry their own identical copy of two small helpers. One lists the entry names directly inside a folder. The other renders the dialogs a scripted-dialog fake showed as "Kind: text" lines. The copies have drifted only in naming: some are in English, and one file uses Portuguese names (Nomes, Chamadas). Any fix or change to either helper has to be repeated in every file. The test support code should offer each helper once, and every test that needs it should use that shared version. The tests' behaviour and expectations should stay the same.

This test file defines Nomes, which collects the filenames in a folder into a std::set<std::string>, and Chamadas, which concatenates each ScriptedDialogs call as Kind, ": ", Text and a newline. The same two bodies are repeated elsewhere. Names sits in the instance-lock, master-password-file and editor tests. Calls sits in a dialog-driven UI test. Nothing about them is file-specific, so the duplication is pure maintenance cost.

The dialog transcript belongs on ScriptedDialogs itself, because it only reads Calls. I'm adding a const Transcript() member next to Messages() and Kinds(), with a header comment saying it gives one "Kind: text" line per call, in order. The folder listing isn't tied to any fake. It fits with ReadFileBytes and WriteFileBytes in kestrin::test as a free function Names, and that header needs <set>. I considered a static helper in a shared header, but putting a declaration in the header and the definition in the support source matches how the existing whole-file helpers are done.

In this file I'll add a using for kestrin::test::Names. Then I drop Nomes and Chamadas, and switch the status-string builder to FDialogs.Transcript(). The two QCOMPAREs will call Names(Pasta()) and Names(PastaDeBackups()). The other files lose their local copies and gain a `using test::Names`. The UI test calls FDialogs.Transcript() where it called Calls. Every call site still has to be checked for a local definition left behind, which would make the unqualified name ambiguous. The output format is byte-for-byte the same as before, so the existing expected transcripts and folder-content checks pin the behaviour. No new test is needed beyond those still passing unchanged.